Exporting the log book as CSV currently pops up a separate Yes/No/Cancel question ("Yes" for UTF-8, "No" for Shift-JIS) before the save dialog. That is clumsy, and the answer is forgotten every time. The encoding should instead be picked as the save dialog's file type, with UTF-8 listed first and the last choice offered again next time. Separately, an IGC file can only be exported from an open barograph window. The main window's File menu should be able to export the selected flight's barograph directly. It should report clearly when that flight has no barograph.

Today `exportCsv` calls `prompter.ask` with `msg::AskCsvEncoding` and maps Yes to UTF-8, No to Cp932, and anything else to a silent return. Only then does it call `chooseSaveFile` with one `msg::CsvFilter`. The pilot answers two dialogs, and nothing remembers the choice. The fix is to have the prompter offer a list of filters and report which one was taken. I want a `chooseSaveFileAmong(filters, preset, &chosen)` where `chosen` goes in as the preselected index and comes back as the picked one. The commands object keeps it in `m_csvChoice`, so the next export starts from the last choice. A small table pairing each `CsvEncoding` with its filter text keeps the order (UTF-8 first) and the mapping in one place. When reading the index back I clamp it with `qBound` so an out-of-range value cannot index past the table. The two filter strings replace `AskCsvEncoding` in the messages.

For IGC, `exportGraphIgc` currently takes a `TGraph` and pulls the row, trace and path from it. The main-window command has no graph, only a selected row and a barograph file on disk. Building a hidden TGraph just for this seems heavy. Instead I split the body into an internal `exportIgc(trace, row, barographPath, ...)`, and `exportGraphIgc` becomes a thin wrapper. The File-menu path reads the barograph itself and calls the same function. If the selected flight has no barograph, it informs `baromsg::IgcNoBarograph`. While I'm in there, when the sites file is chosen on the spot I try `findSite(sites, record.area)` before showing the site picker. A file chosen just then quite likely names the flight's area, and asking would be needless. The picker remains the fallback.

Edge cases: cancelling the save dialog still returns false with nothing written. A row without a barograph must not ask for any file. `FileIgcExport` should follow the same enablement as the figures commands, so the command-state test's figure list gains it. Whether the file read follows the saved log's location rather than unsaved edits still needs a look.

The test double needs `filterChoices`, a queue of indices applied to `*chosen`, and it should log "save as <current filter>:<preset>" so a test sees what was preselected. One test exports twice and checks three things. The first dialog offers the UTF-8 filter and picking index 1 writes Cp932 bytes. The second dialog preselects Shift-JIS with no new choice queued and again writes Cp932. No question is asked at any point. A second test copies a sample barograph next to the sample log and writes a sites.cup with 足尾山. It exports row 1, the chosen file is searched for the area, and the IGC starts with the expected A and HFDTE records. Choosing a sites file when the settings name none brings an `IgcNoSite` notice on the way, so the test pins that down too. Then it selects row 2 and expects `IgcNoBarograph`.